A web service session is meant to expire 15 minutes after it is begun, renewed or has its password changed. Today that age is measured on the wall clock. A clock adjustment, such as a DST shift or a time sync, can end a fresh session early or keep an old one alive. The lifetime should follow real elapsed time. The local time should still be kept for display.

Right now IsExpired compares DateDiffMinutes(Now(), LastActivity) against kLifetimeMinutes. LastActivity is the local time taken from Now() in LoadFrom, Renewed and PasswordChanged. Any step of the system clock shifts that difference directly. I still want LastActivity as local time because it is shown to the user. So I keep it and store a second stamp next to it, LastActivityMs from MonotonicMs(), at those same three moments. The age is then computed from that stamp. I put the computation in its own MinutesSinceActivity method so the display side can probably use the same value. The header comment needs to say which clock does what.

I truncate to whole seconds before dividing by 60, so 15 min 0.9 s reads as exactly 15. Because the check is a strict greater-than, that moment does not expire yet, and the test should pin this boundary down. The test should move the monotonic clock forward through a settable hook and check three things: just under and at 15 minutes the session stays active, past 15 minutes it turns ssExpired, and a jump in the wall clock alone has no effect.